A misbehaving unit can flood the serial line or keep repeating its error report, and the link copes badly. Each report can open another message box, so boxes pile up without end, and a flooding line can eat time and memory. A connection failure also only shows a passing box that does not say which device failed. The link should stay responsive under a flood, show one box at a time, and keep a record of connection errors, including the device, in the link log.

Today `connectPort` calls `boxes_.show` with "Error connecting. " plus the reason. The box is gone once dismissed, nothing goes to the log, and the device is not named. I want to build one string with `port_.device()` and the reason, log it, and show it. Every box the link opens also calls `show` directly, so a unit that keeps sending errors opens a new box for each one. I'll route boxes through a private `showMessage` that skips a box while one is still open. It tracks that with a `messageOpen_` flag, which a close callback clears through `showThen`. Because the callback may run after the link is gone, it has to guard with a `QPointer`. Nothing is lost by skipping boxes, since the log already holds each entry.

On the receive side, `receive` currently handles a reply only when a single chunk ends with ";" CR LF. A USB adapter that delivers the LF in its own read breaks that, so the check should look at the end of the buffer. Against flooding I'll add `kFloodRead` at 4096. A read at least that long cannot be a reply, so the next read waits on a single-shot `floodPause_` timer. `receivePending` then serves both that timer and `releaseEvents`, and a Receive event only sets `pendingReceive_` before calling it. Tests should pin down the new error text with the device, such as "/dev/ttyS0: ", and check that the same text appears as the log's first entry.